The benchmark's helper that makes a consistent copy of an SQLite database with VACUUM INTO is private to one source file. Other benchmark code needs the same copy of a generated database, and should not have to duplicate this helper to get it.

Today copyDatabase lives next to exec in this file. It deletes the target, opens the source under the connection name "copy", runs VACUUM INTO with the target path, and closes the connection. The QSqlDatabase sits in an inner scope so it is destroyed before removeDatabase is called. VACUUM INTO is the right tool rather than a plain QFile::copy, because it gives a consistent copy whatever the journal still holds. I keep the body exactly as it is and only move it into the shared bench code beside generate and diet. The header gets a declaration with a one-line comment saying what the copy guarantees.

In this file, calls then resolve to bench::copyDatabase. I still need to check that this file sees the bench header and namespace, and whether its QFile include is still needed. QFile moves to the shared file for QFile::remove. The connection name "copy" stays fixed, so two copies must not overlap. Behaviour should not change: existing benchmark runs should produce the same copies as before.